Negative powers lose their values near zero. A negative or fractional negative exponent such as x^-0.9 gives no value wherever the base's power falls below 1e-9, so the curve is cut short near 0. Integrals that should be finite come out wrong there. Only 0 itself should have no value, because that is the pole. Any other small magnitude should give its reciprocal whenever the result is a finite double.

Today `Power` cuts off negative exponents at a fixed threshold. In the positive-base, fractional-exponent path it returns `KTNoSecondValue` unless p > 0 or the result is below 1e9. The `invert` lambda used for the other cases refuses any |v| ≤ 1e-9. The fast path in `RunProgram` adds the same rule: it accepts `PositivePower(b, p)` only when the result is finite and also either p > 0 or t < 1e9. Otherwise it falls back to the full binary operation. The threshold is arbitrary. x^-0.9 near 0 is as large as 1/x^0.9, which is a perfectly good double, and its integral is finite. Cutting it at 1e9 truncates the curve and skews integration.

I will make finiteness the only test rather than pick a larger threshold. A larger threshold would just move the same arbitrary cut. In the fractional path the result is kept when it is finite. In `invert`, v == 0 maps to an infinity and a non-finite reciprocal maps to no value, so only the true pole and overflow yield `KTNoSecondValue`. The fast path drops the 1e9 condition so it agrees with `Power`. Otherwise the two would disagree, with the slow path returning values the fast path rejects.

Tests should pin down several cases. 0 raised to a negative power gives no value. A tiny positive base gives a large finite value with p = -0.9 and with negative whole exponents. A negative base with a negative odd exponent inverts correctly. A reciprocal that overflows still gives no value.